While a one-wire collector is being polled, the service window does not follow what the main view shows: status decodes and log-begin text never reach it. Polling also needs a way to pause ticks while something holds it. The service window should mirror live collector status.

Right now OneWirePolling::setServiceWindow only stores the link in m.service, falling back to a static empty ServiceWindowLink, and nothing passes it on. MainCollectorView, which receives every decoded status block through showCollectorStatus, has no reference to the service window. So the service window never sees the updates. I will hand the chosen link, the stored one and not the raw argument, to m_view whenever it is set. That way the view always holds a non-null pointer. On the view side, showCollectorStatus and a new setBox_Logg_Begin forward to the service link if one is present. I prefer this to having the poller call the service window itself, since the poller would then duplicate every path the view already covers.

Separately, enterTick now also refuses while m_held is set, next to m_inTick, m_inMessage and an unloaded form. I still need to check where m_held is declared, set and cleared, so that a hold cannot leave polling stopped for good. Tests should confirm that a status decode reaches the service link once it is set, that resetting to null goes to the no-op link, and that enterTick returns false while held.